The USB test rig sets and clears TESK_* environment variables in the test process and never puts them back. It was assumed that each test program runs only one test. Any later test in the same process inherits stale data and runtime directories, the plugin path and the timeout scale. The rig should return the environment to how it found it when it ends.

Today the UsbRig constructor calls ::setenv for TESK_DATA_DIR, TESK_RUNTIME_DIR, TESK_USB_PLUGIN and TESK_USB_TIMEOUT_SCALE, and ::unsetenv for TESK_CAMERAS. The class comment admits it restores nothing. After the rig's TempDirs are destroyed, the variables still point at directories that are gone. The PermissionDeniedNamesTheRulesFile test does the same with a bare ::setenv of TESK_RUNTIME_DIR.

I'll give the rig a tesk::testing::ScopedEnv member from platform/testing/env_guard.h and route every Set and Unset through it, so a previous value or absence is put back on destruction. The member has to be declared before m_data and m_runtime. Then it is destroyed after them, so the variables are restored once the directories are removed. Unset matters too: a TESK_CAMERAS value that existed before must come back. The permission test gets its own local ScopedEnv for TESK_RUNTIME_DIR. A test should pin down that, after the rig ends, each variable holds its prior value or is absent again.